The batch subcommands open projects into the one global model and node-fixity state, so they depend on whatever that state already holds. Each batch command should open its project from the same clean start-up defaults the program uses, in its own model, instead of reusing shared global state.

Today OpenForBatch takes only the file name. It opens the project into TheModel() with the base path FILE less its last four characters, and each command reads back from that global. Save passes the global to SaveProject, and solve and analyze pass TheModel() and TheNodeFixity() to WriteAnalysisInput. Nothing resets that state first, so a batch open inherits whatever the global already holds rather than the start-up defaults. I plan to have each command build its own TModel wrapped in a session::TProjectSession and pass that session in. OpenForBatch will call Reset before Open, so the open always begins from start-up defaults. Base-path handling, saving and writing the analysis input then belong to the session rather than being repeated in every command.

This means the header has to include session/ProjectSession.h, and every caller (info, save, render, export, solve, analyze) must change. It should not raise "Project not exist" any more often than before. Tests should check that two opens in a row in one process give the same model, and that WriteNodeFile now derives fixity from the model alone.